Predicting device metrics from a DataFrame finds bad input too late. A missing column, a model that does not fit the device type or curve table, or one device with unusable inputs only surfaces partway through the batch. With dask it surfaces only at compute time, and the error does not say which device caused it. Under errors="return", bad inputs do not reach the error column either. Please validate the arguments, criteria, curve table, models and each device's inputs before predicting. Report each failure against the device it belongs to. Reject, with a clear message, criteria that a dask frame cannot use.

Today read_request resolves the configuration into a local object, builds the layout from the device kind and that configuration, and returns. predict_pandas_sweep checks that it has a DataFrame, then calls geometry_of and hands off to predict_sweep. geometry_of only checks that the three PLD geometry columns exist. It coerces them with to_numeric using errors="coerce", so a non-numeric width or length silently becomes NaN and flows into the sweep. Nothing checks the models against the device type or layout. The criteria never reach the layout. The dask branch builds its map_partitions graph with no column check at all, so every problem waits until compute.

I want every check to run before any chunk is predicted. I will keep the resolved configuration on the request and pass both g and the criteria into layout_from_config, so the curve table is checked against what will actually be read. Then I call check_models with the device type and layout. For pandas, check_columns comes after the frame check. A read_devices step replaces geometry_of and returns a DeviceTable: the devices plus one optional problem per row. geometry_of goes away. Its declaration in the header, and any other caller, still need a look.

Per-device problems are the main design choice. The alternative the old code suggests is to raise as soon as one row is bad. That would defeat errors="return", which exists so that one bad device does not sink the batch. So the table records each problem, and the mode decides what happens to it. Under raise, the first recorded problem is raised as it is, using its own exception type and instance through PyErr_SetObject. Under return, the output fills that row's error entry with the problem's text, and the sweep predicts only the remaining rows. Failures the sweep itself hits then need the batch row mapped back to the frame row. When a device's records fail under raise, a note with the index label and row position helps the user find it.

Dask needs care. A criterion given as a Series or array is aligned with a pandas frame's rows and means nothing per partition. refuse_series_for_dask therefore rejects any i_vth, i_bv or area whose source is not a string, with a ValueError telling the user to name a column. check_columns also runs on the dask frame, so a missing column fails when the graph is built. The new domain argument, g[10], is resolved once by read_domain over the whole frame and passed to each partition. A partition only sees part of the data and must not resolve it again. _predict_partition reads it from g[8] as given. The meta call and map_partitions both have to pass it along. read_request defaults the domain to None so that pandas input that is not a DataFrame still reaches raise_not_a_frame cleanly.

predict_device_metrics gains an eleventh argument, and _predict_partition gains one after the errors mode. The header comment should now say that the models and the devices' inputs are checked up front.

Tests should check the following. A missing column raises before any prediction, for pandas and also for dask at graph-build time rather than compute. A mismatched model is rejected. Under raise, one bad device raises its own exception type. Under return, the bad device's error column holds its problem text and the other rows still get figures. A Series criterion with a dask frame raises the ValueError. A failing device under raise carries a note with its label and row. The domain seen by each partition matches the one resolved over the full frame.